Building the demo tests with extra warnings enabled produces missing-field-initializer complaints wherever `Options` is built with only `.fast = true`. That is noisy, and it breaks any build that turns warnings into errors. The test build should compile cleanly under those warnings, with the tests still exercising exactly the same behaviour: fast mode on and no particular agents chosen.

Several tests build options with a designated initializer that names only `.fast = true`. Examples are the `DemoPause.FastAndInterrupted` pause call and the two `Script` fixture tests that call `play`. The other member, `agents`, is left out. It is value-initialized, which for what looks like an optional means `std::nullopt`. The behaviour is fine, but compilers running with missing-field-initializer warnings flag designated initializers that skip members, and each of these call sites trips it.

I'll spell the member out at every call site as `.agents = std::nullopt`. The value is the same one it already gets, so nothing the tests check changes. I could silence the warning for the test target instead, but that would hide real omissions later. A shared helper that returns fast options would also work, but it adds indirection for three lines. I'll also need to look for other places in the project that build `Options` partially, since they would warn in the same way. No new test is needed: the existing pause-timing and script-order tests already pin the behaviour, and they should pass unchanged.